Captured keys and mouse buttons reach the main window as registered window messages. The data travels as a raw pointer in lParam. Other programs can broadcast the same message names with anything in lParam, so the handler has to check whether our own capture is delivering before it trusts the pointer. The capture should instead hand its input to the main window directly, as a typed value. The key panel and macro recording should keep working as they do today.

Today CDeviceHook::Install takes a target window handle. Deliver sends a hook message carrying a pointer to a HookKeyRecord or HookMouseRecord. In CMainWnd, the message table matches it with IsHookMessage and routes it to OnHookMessage. That handler bails out unless hook_.IsDelivering(), because the same names may arrive from elsewhere. It also ignores the hit-key message. Otherwise it builds a "message" PageEvent with wParam and lParam. It sends that to capturePage_ as a Macros event, or hands it off as Capture. The round trip through the window system is the root problem: a pointer in lParam is only meaningful when we sent it ourselves.

I'll have the hook call a handler with a typed value instead. That value carries the mode, whether it was a mouse event, the message, the key record and the button record. Install then takes just the mode and the window. The new OnCapturedInput rebuilds the event name with HookMessageNameFor and stores the input on the event. It keeps the same routing, to capturePage_ first and the Capture hand-off otherwise. Since nothing else can call it, the IsDelivering guard goes away. Probably a suspended_ check replaces it. I drop OnHookMessage, IsHookMessage and their message-table row. The declaration in the header goes too. Anyone reading the extra field of a "message" event has to switch to the stored input. That includes the key-set page, which still needs a look.

Tests should pin down a few things. Keys are taken and held back, except the lock keys, which pass through. Releases are reported. A captured single key with one modifier still yields the keyboard code when it comes as a typed input instead of a pointer.